The tide-level "examine" switches are read two ways. The wave pressure program computes a level only when its switch is 1. The tide level range used elsewhere skips a level only when it is 2. A stray value therefore gives listings that disagree. Both should read the switches the same way and reject bad values.

Right now tide_level_range keeps every level whose input.wavsw.examine entry is anything but kNotExamined (2), so a 0 or a 3 counts as examined. In the wave program, the local examined() helper with kExamined (1) does the opposite: only 1 counts. For a value like 0, one routine lists the tide name while the wave program never builds that WaveBlock. Picking one of the two local constants and copying it would still leave two definitions that can drift. So I move the meaning into a single tide_level_switches header, with tide_level_examined for the test and check_tide_level_switches for validation. I call the check in read_inputs and before the loop in tide_level_range, which probably stops on any value other than 1 or 2.

The early return for the single-level file mode comes before the check, so that path stays unchanged. The local constants and the examined() helper go away. Tests should cover 1, 2, and a bad value such as 0. They should show that both paths list the same levels for 1 and 2, and that a bad value stops the run rather than being treated differently in each place.